The Print Report dialog can print the current view of the task table, preview it, or export it as HTML, RTF or plain text. It has no way to hand the tasks to calendar programs. Users want to save the current view as an iCalendar file of tasks from this dialog. That page should work like the others: it has its own title, which is the name calendar programs show for the list. It also has a "Copy Notes" option that writes each task's notes as its description. The title and the notes choice should be remembered between sessions.

Today the dialog header lists four pages in the Page enum: PrintPage's siblings HtmlPage, RtfPage and TextPage. Each page has a builder (createHtmlPage and the others), a title edit, a notes check box, a Save As button and a public slot such as SaveAsTextClick, which calls the shared saveAs(Page). The tab strip is filled from a fixed caption list that must stay in the same order as the stacked pages. The header comment says "Four pages" and has to become five.

I'll add an ICalPage value at the end of the enum, so the existing page indices and tab positions don't move. I'll give it createICalPage, a SaveAsICalClick slot and a CopyICal method that match the other formats, plus members for the title, notes box and button. I'd rather follow the existing pattern than bolt on a separate export dialog, because saveAs already handles the m_exporting guard, file choice and preferences.

One difference from the other pages: the iCalendar notes choice is kept in the export preferences next to the title. The other pages' notes options belong to the main window. So the ExportPreferences struct needs icalTitle and icalNotes fields, which probably means a look at how it reads and writes QVTSK.INI. The exporter needs stable task UIDs derived from the table, so the source file will use TaskUid::tableTag and a UTC timestamp. The store tool gains an ics export format alongside this, and a matching import. Tests should check that the tab count equals the page count, that the iCal page's title and notes survive a save and reload, and that exporting the same table twice gives the same UIDs.